The help menu's introduction topic and the fallback page for a help request with no dialog context are the same page. Today they are written separately: the help header names the number as a "default context", and the shell's command table uses its own constants for the menu's contents and introduction topics. These can drift apart. I want one shared name for each help-menu topic so the menu, the fallback and the tests agree.

Today the help header defines HELP_DEFAULT_CONTEXT as 40050. Help_WithContext returns that value when Dfw_GetHelpContext() yields zero for HELP_ID_CONTEXT. Separately, the shell's command table opens the help menu's two pages through CMD_HELP_TOPIC_CONTENTS and CMD_HELP_TOPIC_INTRO. Those are probably 40056 and 40050 as well, but they live outside the help module. The name "default context" hides that the fallback is simply the introduction page. I'll define HELP_TOPIC_INTRO (40050) and HELP_TOPIC_CONTENTS (40056) in the help header and point the fallback, the header comment and the shell entries at them. I'd rather keep the names in the help header than in the command module, because the help code needs the introduction topic and shouldn't depend on command constants. The old CMD_ constants may then be unused, and I still need to check for other uses before dropping them.

The HelpFile test listing help-menu topics should refer to HELP_TOPIC_INTRO, so the file is still checked to contain a page for the fallback. The values are unchanged, so behaviour should stay the same. One thing a test should pin down is that a context request with no dialog context resolves to the introduction's page. The clipboard-message change in Cmd_CellCopy is unrelated.